The PGN tests carry their own small helpers for reading a whole file into a string and writing a string to a file in binary mode. Other test files probably need the same thing, and each copy risks drifting in details such as binary mode or error handling. The PGN tests should use the project's shared test file utilities for reading and writing file contents instead of private copies. Test behaviour must stay exactly the same: byte-exact round trips, CRLF handling and the expected file contents all still compare as before.

Right now the test file defines two free functions next to the `Datei` helper. `Lesen` opens a path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `Schreiben` constructs a temporary binary `std::ofstream` and writes the text into it, so the file is flushed and closed at the end of the statement. The tests depend on that binary mode. `CRLFDateiWieLF` builds a CRLF copy of `drei_partien.pgn` byte by byte. `SchreibformatEinerPartie` compares the saved file exactly against `text + text` and then against `text`. In text mode on some platforms either of these would silently change.

The helpers are not wrong. They are local, and reading or writing a whole file is generic, so keeping a private copy in each test file invites divergence. The shared header `support/datei.h` provides `test::DateiInhalt` and `test::DateiSchreiben` for this. I still need to confirm that both open the file in binary mode and write it out completely before returning. If `DateiSchreiben` buffered or kept the stream open, the `DLL_PGNDateiLaden` call right after it would read a partial file.

I can either call `test::DateiInhalt` at every use or add using-declarations where the old helpers were. I prefer the using-declarations. The call sites stay short, and the names end up in the same place the local definitions used to be, so someone reading the file still finds them in that spot. I will not keep `Lesen` and `Schreiben` as thin wrappers, because that would defeat the point of having a single implementation. After this the `<fstream>` and `<sstream>` includes might look unused. `Datei` uses `std::filesystem`, and other parts of the file may still stream. I will check before removing any include instead of assuming.

The call sites are the whole-file reads in `CRLFDateiWieLF` and `SchreibformatEinerPartie` and the writes in `IndexFehlerUndGrenzfaelle`, `CRLFDateiWieLF`, `ZugtexteInEinemDurchgang` and `SetUpStartUndPlygrenzen`. In `ZugtexteInEinemDurchgang` the argument is a multi-line concatenated literal, but the continuation lines can keep their indentation under the new, longer name. Argument order has to match: path first, then text, as with the old `Schreiben`. I should check the shared signature takes `const std::string&` for both, or at least something that accepts `pfad` as a `std::string`.

There are edge cases to watch. `IndexFehlerUndGrenzfaelle` rewrites the same `index.pgn` path for each case in the loop, so the shared writer must truncate and not append. Otherwise later cases would see leftovers from earlier ones. Some of those case texts may be empty, so writing an empty string has to produce an empty file. Reading a file that does not exist is not exercised through these helpers here. `DLL_DateiSpeichern` is what hits the missing directory, so the shared reader's failure behaviour does not matter for these tests.

No new test is needed, since this is a refactor of test infrastructure. The existing tests are the check. `CRLFDateiWieLF` pins binary reading and writing, because the CRLF index has to match the LF one. `SchreibformatEinerPartie` pins exact byte content after append and after overwrite. The loop in `IndexFehlerUndGrenzfaelle` pins truncation on rewrite. If all of these still pass unchanged, the shared helpers behave like the removed ones where it matters.